Exporting a model as glTF writes two files, a ".bin" and a ".gltf", and they can end up mismatched. Today the ".bin" is written first and the ".gltf" second. If the second write fails, the new ".bin" sits next to an earlier ".gltf" that describes different bytes. A reader then loads a broken or wrong model with no sign that anything went wrong. The wanted outcome is that an export either replaces both files or leaves both earlier files exactly as they were. The file that failed should still be named on standard error.

Right now GltfWriter::write calls writeBuffer, which gathers every block into binary and writes path + ".bin" on its own through FileWriter::write. Only after that are the scene, primitives, morph animation and skin added. Then writeDocument writes path + ".gltf" separately. Each file is whole or absent by itself, but nothing ties the two together. The header comment says this outright: when the ".gltf" cannot be written, "the ".bin" stays". The document names the buffer by file name and byteLength, so mixing an old file with a new one is exactly the inconsistency that breaks a loaded model.

The fix is to commit both files in one step. FileWriter is gaining writeTogether, which takes a list of path, data and size entries and puts them all in place together. FontResource uses it the same way for its text and page pair. So writeBuffer becomes addBuffer. It still builds the blocks, fills in the buffer's uri and byteLength in root, and writes nothing, so it can no longer fail and returns void. writeDocument becomes writeFiles(path). It streams root into an ostringstream as before, then hands both the binary bytes and the document text to writeTogether. I considered writing the ".bin" to a temporary name and renaming it after the ".gltf". That would only reimplement here what the shared helper now does for every paired export.

Order within the document still matters. addBuffer has to run before the accessors reference buffer 0, and fileNameOf(path + ".bin") must still match the name that writeTogether receives. Keeping path as the common stem makes that hold. The header comment on write and the comment on binary need updating to say both files are whole or neither. The early return when hasPrimitives is false stays, so nothing is written in that case. The addView call in writeVertexBlocks just gets rewrapped.

A test should start with an earlier ".bin" and ".gltf" pair and make the ".gltf" unwritable, for example by making its path a directory. It should then check that the export returns false, that both earlier files keep their bytes, and that standard error names the failing file. A second check should confirm that the uri in the written document matches the ".bin" file name.